When a search returns many results, every new location row sets its own text colour through a per-widget style sheet, and that sheet is parsed again for each row. This slows down filling the result list, which matters with thousands of clubs. Row labels and rule section titles should keep their current look: white text on a coloured band, black on white, and no background of their own.

Right now `LocationViewTableCell::setModule` calls `setStyleSheet` on its label with "color: …; background: transparent;". It picks black when `m_bandColor` is white and white otherwise. `RuleSectionHeaderCell` sets a fixed white-text sheet on its title. Every row of a large result list therefore parses a style sheet, and that cost grows with the result count. Apart from the transparent background, the only thing the sheet does is set the text colour, so the palette is enough. I'll write a small helper in the anonymous namespace that sets `QPalette::WindowText` on the label. It returns early when the colour is already right, so a reused cell whose band colour hasn't changed does no work.

The transparent background doesn't need replacing. A QLabel doesn't fill its own background unless autoFillBackground is on, so the band still shows through. I'll note that in a comment, and whether anything turns autoFillBackground on for these labels still needs a check. A style sheet on an ancestor could override the palette, so that is worth a quick check too. A test should confirm that a white band gives black text, a coloured band gives white text, and switching the band updates the colour. It should also confirm the section header title is white.